Trimming text should stop allocating a new string every time; a trimmed view of the input is enough. Callers that build the lunation line and the "+/- days" log operation line still need their own copy, and must compile and print exactly the same text as today.

In LunationLine and AutoLogOperationLine, the result of Trim is stored with copy-initialisation (`std::string x = Trim(...)`). That works while Trim returns a std::string. Once Trim probably returns a std::string_view, it stops compiling, because std::string's constructor from a view is explicit. I switch both sites to direct-initialisation. That makes an owning copy right away, so nothing dangles into ageText or c.plusMinusText. I considered keeping the trimmed values as views. That fails for `age`, which is changed in place by the " of lunation" insert. `days` is copied into `number` and then stripped of commas, so owning it is simplest and keeps the behaviour the same.

Other call sites of Trim still need a look for the same pattern. Some may even gain from taking the view as is. Tests should pin down the unchanged output. A bracketed age with surrounding spaces and a trailing "%)" in expanded mode should still get " of lunation" before the closing parenthesis. Blank or whitespace-only plus/minus text should still return an empty line.